When a run creates missing folders on the destination side, every new folder gets the same default permissions, whatever the folder it mirrors has. A source folder that is private to its owner, or shared with a group, turns up on the other side with different access. New folders should instead take the permission bits of their counterpart on the source side, limited by the umask as cp does. Where there is no counterpart, or it cannot be read, they should keep today's default.

Today MyForceDirectories splits the part of Directory after its drive into names and walks down from the root. It skips the folders that exist and calls FileSystem::makeDirectory with only the path for each one that does not, so nothing about the source side can reach the new folder. I want the function to take the source folder as a second argument, Model. makeDirectory grows a permissions parameter that defaults to 0777, and FileSystem gets getPermissions to read a folder's bits.

The hard part is pairing each folder being created with its counterpart. Directory and Model can differ at the top, since the drive and the root folders differ. Only their tails correspond, so I align them from the end. For the folder made of the first depth names, the counterpart is the first depth − (names.size() − modelNames.size()) names of Model under its drive. When that number is negative, the destination folder sits above anything the model mirrors and gets 0777. The same happens when Model is empty or when getPermissions fails. Splitting with SkipEmptyParts means a trailing backslash on either path does not shift the alignment. makeDirectory promises that the owner can always read, write and enter the folder, because the run still has to fill it even if the source folder is read-only.

Every caller of MyForceDirectories has to pass Model now, and its declaration needs the new signature. Those call sites still need a look to see which source folder each has at hand. A test should check that a nested folder copied from a 0750 source comes out 0750 under a permissive umask. It should also check that folders above the model's depth and folders with a missing model get 0777 less the umask, and that a read-only source folder still yields a folder the owner can write into.